Start-up and the sysop's port refresh each open the caller's line with their own copy of the same code, and the copies have drifted. In FOSSIL mode start-up passes 0 as the I/O argument, while refresh passes the stored FOSSIL status. Both should open the line, and handle a FOSSIL driver that does not answer, in one identical way. Separately, terminal detection measures its wait from two separate clock reads and patches midnight by adding one day. The wait should come from one consistent time reading that stays correct across midnight, using the same measure the fake waiter already uses.

InitDoor, when the caller is not local-only, computes an I/O value, calls ComOpen on the caller's port, and in FOSSIL mode stores the returned value in FossilStatus. If that value is not kFossilSignature, it clears the screen, shows "Fossil driver not initialized!", waits five seconds and exits. RefreshPort in the sysop-keys code repeats this almost exactly, after closing the port and waiting two seconds. The one difference is the FOSSIL-mode input: start-up passes 0, while refresh passes s.startup.FossilStatus. Because the two copies are maintained separately, they drift, and a fix to one will probably miss the other.

I will move the whole sequence into one function declared in the init-door header, used by both InitDoor and RefreshPort. The sysop-keys file then needs that header included. The shared version reads s.caller.ComPort and takes the refresh form of the I/O value, FossilStatus, for FOSSIL mode. That changes what start-up passes whenever FossilStatus is not zero on entry. I still need to check how FossilStatus is initialised, and what ComOpen does with a nonzero FOSSIL-mode input, before I rely on this. InitDoor keeps arming the carrier event afterwards, and RefreshPort keeps its carrier check. The fatal-notice path moves unchanged.

In DetectTerminal, startMs is built from ClockSeconds(s) plus a separate Now().millis. That is probably two clock reads, so a second boundary between them can skew the start by almost a second. Each loop pass recomputes from SecondsOfDay and adds a day if the value went backwards, which only covers a single midnight. The fake waiter already has an AbsoluteMs built on DaysFromCivil, but it sits in an anonymous namespace. Rather than write a third conversion, I will move it into the clock module, export it from the clock header, and use it for both the start and each iteration. The fake waiter's constructor uses the same function, so its DaysFromCivil dependency has to remain reachable after the move.

Tests should check that a FOSSIL line that does not return the 1954h signature ends the run with the notice, both at start-up and at refresh. They should also check which I/O value start-up now hands to ComOpen. For detection, a fake clock started just before midnight should give the full kDetectWaitMs wait and stop early once a complete "[ … R" report arrives.